Monthly payroll statements today cover teachers only. A school's non-teaching employees are left out: their monthly salary, their bonuses for the month and what they owe (loans and the like) never appear on a statement. We want each active employee with a salary or a bonus that month to get a line of their own. That line is taxed at the employee's personal rate (untaxed when they have none), reduced by the deductions due, and listed next to the teachers by name. Some deductions recur every month, and those should be taken in full each month instead of running down a balance.

Right now generateMonth goes through teacher memberships only. For each teacher it builds a line from sessions and bonuses, drops hourly teachers who held no session, and then, inline, computes the net and takes deductions. kDeductionSources is keyed on membership_id, and the balance is total_amount minus whatever validated, in-progress or paid statements have already taken. kLines inner-joins memberships and users, so a line without a membership would simply vanish from the listing. Employees have a base salary and an optional tax rate, and they have their own bonuses and deduction sources (keyed by employee_id), but none of it reaches payroll.

The plan is a second loop after the teachers, over kEmployees, meaning the active employees of the school. Each one gets the month's bonus sums through a query that mirrors kSchoolBonuses but filters on employee_id. I skip the employee when the salary is not positive and the bonus total is zero. Otherwise I insert a line with contract_type 'employee', gross set to base_salary, the bonus and taxable bonus, and the employee's own tax_rate_hundredths. The line computation and the other line queries need to prefer the line's own rate over the statement's through COALESCE.

One thing to watch: kEmployees currently coalesces a null rate to 0, so an untaxed employee stores an explicit 0, which means untaxed, and not a null that would fall back to the statement's rate. That matches the stated rule.

Deductions need the same logic for both kinds of people, so I pull the loop into addDueDeductions. Its steps are: recompute to get the net, go through due sources in order of first month, take for each the lesser of instalment, balance and remaining net, skip anything that comes out to zero or less, and recompute again if anything was taken. Teachers without deductions keep the plain recomputeLine call, as before. To share the due-sources SQL, I keep a prefix ending in "AND " and finish it once with d.membership_id and once with d.employee_id. I considered an OR, or a person-type parameter, but a plain suffix keeps each query's index use obvious. Recurring sources return total_amount as their balance every month, and the balance check elsewhere (kSourceBalance) has to get the same CASE so that editing a deduction stays consistent.

On the reading side, kLines switches to LEFT JOINs on memberships, users and employees. Names come from COALESCE of user then employee, sorting uses the same expressions, and employee_id and position are added at columns 12 and 13. lineJson treats a non-null column 12 as an employee line. In that case membershipId is null and employeeId is filled in, and a beneficiary object carries the type, the French label and the position ("Enseignant" for teachers). I keep "teacher.fullname" so existing clients don't break. contractTypeLabel needs an "employee" case. loadLine has to accept a null membership, and payment should not require an accepted invoice for employee lines, since employees don't invoice.

Edge cases: an employee who has only a bonus and no salary still gets a line. Deductions must never push the net below zero. A recurring source must not be shrunk by earlier months' takings. Employee lines also count toward `lines`, so a school with only employees no longer fails with "no lines". The existing teacher payroll test will now pick up demo employees, so it should deactivate them first.

New tests should cover: an employee line's gross, bonus and tax at the employee's own rate; a null rate producing no tax; a loan instalment capped by the balance and by the net; a recurring deduction taken in full in two consecutive validated months; inactive or zero-pay employees getting no line; the listing ordering teachers and employees by name and exposing the beneficiary fields; and paying an employee line without an invoice.